When the socket source used by the websocket reader gives up, either because the works are shutting down or because the peer has been silent past its deadline, callers get only -1 with a stale errno. They cannot tell a shutdown from a timeout from a real read error. The failure reason should be reported distinctly.

Right now the lambda returned by wsSocketSource returns -1 in two of its own decisions. One is when works->running is false. The other is when the deadline in *deadlineMs has passed, which is also logged as "peer silent too long". Neither path sets errno, so whatever a caller reads there is left over from an earlier call. That makes a stop request, a timeout and a genuine read failure look the same. The cheapest fix that keeps the WsSource signature (long return, -1 on failure) is to set errno before returning: ECANCELED for the shutdown path and ETIMEDOUT for the deadline path. Read failures presumably already carry their own errno. I prefer this to changing the return type, because every existing consumer keeps working unchanged.

The header comment for wsSocketSource should name both codes so callers can rely on them. It also still mentions a `what` that the function does not take, and I'll reword that. A test should stop the works and expect -1 with ECANCELED. It should then set a deadline already in the past and expect -1 with ETIMEDOUT. A zero deadline should keep polling rather than time out. Callers that branch on errno are probably worth a look afterwards.